The download progress sent to the window can climb past 100. Each read adds a fixed step, so a server that sends its announced length in many small reads makes the progress run far beyond 100, up to hundreds of thousands. Along the way it can hit values such as 513 and 517, which the tray handler takes for mouse messages. Progress should stop at 100 and be posted only once there, however the data arrives.

Today `Download` posts a value after every read and adds the same step each time, whatever the read size. Three reads of 25000 bytes post 2, 8, 10, 55, 100, 145 and then a final 100. When the same length arrives in short reads, the count keeps growing with the number of reads. For 20480 bytes in 1-byte reads it would reach 921,610. The tray handler shares the posted channel with mouse notifications, so values like 513 and 517 get read as clicks. The root cause is that nothing bounds the value before it is posted.

My plan is to clamp the value to 100 where it is posted. The existing rule that a value equal to the last one posted is not sent again then removes every repeat of 100, including the closing one. So the window sees 100 exactly once and the last value stays 100. I could instead base progress on the bytes actually received. That would probably shift the 55/100 points that callers and tests rely on, and a clamp alone already fixes the overflow. The tests need to show that three reads now end at 100, with no 145 and no trailing 100. For 3, 6 and 20480 reads of 20480 bytes, the posted sequence should stay 2, 8, 10, 55, 100. A second download on the same fetcher should start again at 0 and also end at a single 100.